Pipelined POP3 commands over a connection upgraded with STLS can hang. A server may write every answer it owes before it reads more commands. On a plain connection the client already keeps reading while its unsent commands wait. Over TLS, when a write cannot complete because the socket buffer is full, the client can end up waiting on that write while the server waits for it to read, and neither side moves. A full pipeline window of commands against such a server should complete the same way over TLS as over plain text.

The existing test, ServerThatAnswersBeforeReadingDoesNotStallAFullWindow, only exercises a plain connection. It builds a plan of kPipelineWindow long TOP commands. The scripted server reads them in blocks of 1024, then sends all the answers for a block at once, and socket buffers are limited to 4096 bytes. Neither the commands nor the answers fit in the buffers, so the client must interleave reading with sending. On plain sockets a short write probably leaves the remaining bytes queued and the client goes back to reading. Over TLS that does not hold.

The reason is probably that a TLS write which hits a full buffer cannot simply be dropped and restarted with different data. The TLS layer expects the same pending write to be retried, so the client is probably blocking inside it, or not resuming it at all, instead of returning to reading. The fix I want is for a pending TLS write to stay at the head of the send queue and be finished from there, between reads, the same way partial plain writes wait. I prefer that to a blocking retry loop, which would reproduce the deadlock, and to shrinking the pipeline window, which only makes the stall less likely. I still need to check how the send path records a partially written TLS record, and that a later read does not disturb the pending write.

For the test, I keep one answering script and run it twice: once behind PlainLogin("PIPELINING") and once behind a login that does CAPA, STLS, StartTls, USER and PASS, then CAPA again to advertise PIPELINING. That last step matters because capabilities are re-read after the upgrade. The server needs the test certificates for the TLS run, so the test calls TrustTestCertificates and hands TestCertificates().Localhost to TScriptedServer in both runs, where it is probably unused for plain. Joining two TStep vectors with + needs a helper, which I still need to check for or write. I connect directly with the TLS mode set to 1 or 0 rather than through ConnectAndLogin, and I assert IsTls so that a silent fallback to plain cannot pass.

Both runs should check every reply for a positive status and the exact header body, and each should end with ExpectFinished inside the loop, so each server's script is consumed completely. SCOPED_TRACE labels a failure as plain or TLS.